The file menu handles failures unevenly. Import reports any application error to the operator, but Save, Load and Export report only file errors. Any other application error raised while saving, reading or exporting leaves the menu action instead of reaching the operator as a message.

Every file-menu operation should report any application error and then carry on cleanly. A failed save must still report failure to its caller. Load and import should also ask about a damaged file in exactly the same way. At present each path builds that question separately, and the two can drift apart.

Today each file-menu action wraps its document call in its own try block. SaveTo, LoadNow and Export catch only EFileError, call ReportError, and then return false, return, or simply end. Import catches EAppError. EFileError probably derives from EAppError, since Import's catch is meant to cover its file errors too, but I'll confirm that in the error header. If it does, then any non-file application error thrown by document_.Save, Read or Export escapes the menu rather than being shown. The damaged-file prompt is also written out twice, once after Read and once after Import, each joining the damage list with spaces into Ext::LoadDamaged and asking Dialogs().Confirm.

I'll add two small helpers in the anonymous namespace. The first runs a callable, catches EAppError, reports it, and returns whether the call succeeded. The second returns true when the damage list is empty or the operator confirms. A shared helper fixes the catch type in one place, so the four actions can't drift again. It is a local template taking a lambda, and the lambdas capture by reference so they can assign loaded or imported in place.

Order matters in LoadNow and Import. The read has to succeed before the damage question is asked, and the short-circuit of the OR gives me exactly that: if the read fails, TakeDamaged never runs and no stale damage list is shown. SaveTo still returns false without calling UpdateRecent when saving fails. Export keeps its early exit on an empty file name and ignores the helper's result, because nothing follows it. In Import, lang is still needed further down for the refusal text, so that local stays. In LoadNow the local disappears because options_.Lang() is passed straight through.

Nothing outside this file needs to change for the behaviour itself. I should check that EAppError and ReportError are both declared where the helper sits, since the EFileError-only paths may have relied on a narrower include. It would also be worth checking whether any caller of SaveTo depends on non-file errors propagating. I don't expect that, but a silent catch would hide it.

Tests should pin down four things. A non-file application error during save is reported, SaveTo returns false, and the recent list is untouched. A load that throws leaves the document unchanged and asks nothing. A damaged load or import that the operator declines leaves the document as it was, while accepting it takes the file. An empty damage list never shows a dialog.